When an operator chain holds an operand that runs a call, the generated C++ keeps earlier operands in temporaries far more often than it needs to. The only test is whether an operand is a fixed value, so `n * 100 + strlen(k)` spills `n * 100` even though the call never touches `n`. The temporaries it does make are also nested inside one another, which makes long chains hard to read. Operands should be taken first only when a call beside them may actually change them, and when they are, each step should follow the last without nesting.

Today the chain emitters decide about ordering with one bit per operand, `fixedValue`, which marks a value that no call can change. A literal, for example, gets it from `createConstant`. Any operand without that bit that stands before something that `runsCall` is treated as changeable. The existing test `AChainOfOperatorsGivesWhatTheirEmittersGive` builds its `one` operand with `fixedValue = true` and compares `got->fixedValue` with `want->fixedValue`, so the flag is part of what it pins down. The flag cannot tell a variable the call writes from one it never touches. A built-in like strlen that writes only `k` still forces `_n * 100` into a temporary.

The cause is that the flag answers the wrong question. What matters is which places an operand reads and which places the call beside it writes. I'm replacing the flag with an order record on each expression that holds effects: `reads`, `writes`, plus `writesReached` and `readsReached` for a procedure or a pointer whose reach isn't known. `createConstant` resets that record instead of setting a flag. Derived accesses carry their base's effects, and going through a pointer marks `readsReached`. Built-ins add what they read and store, and actual parameters record what they compute and hand over. I considered just widening `fixedValue`, but a bit can't express "unchanged by this call yet changed by that one", and the actual-parameter code needs the same answer, so one effect model serves both.

Whether a procedure can reach a variable depends on the body being walked: its own locals and value parameters are out of reach unless handed out by reference or address. Only the walker knows that, so `JobState` gets a `callReach` hook. When it is null, every variable counts as reached by every call. That default stays conservative, which is why an `n` before an unknown procedure `P` is still taken first unless a walker says otherwise.

When something must be taken first, the chain so far goes into one temporary, and each later step reassigns it as a flat comma step: `_next_temp_1 = _k, _next_temp_1 = (_next_temp_1 + LK), ...`. These are no longer nested. Two calls side by side still force the first into a temporary, because neither may be assumed to leave the other's result alone. `&&` already computes its left operand first, so `(LK == 100) && P` needs nothing.

Because flat temporaries now differ in form from the nested texts the single emitters produce, the old equivalence test can only compare code text when the result contains no temporary. Type, typeset, `runsCall` and details are still compared every time, and the `fixedValue` comparison goes. Its call operands are taken to write only what they name, which the comment should say.

The new test should build operands with explicit reads and writes and pin the exact C++ for these cases: a call writing `k` beside `n * 100` leaves it as written; `k` after that call forces a temporary; alternating `k` and the call gives flat reassignments; a String beside a call writing another variable stays inline; two calls spill; `&&` is untouched; a local before a reaching procedure spills. Finally, a `CallReach` stub that reports the local as unreached should give `(_n + P)`, and the test resets `callReach` afterwards. The parameter-ordering code that used `fixedActual` in `actualsFirst` needs the same rework, and I still need to check it.